Reading the definition database, and digesting files, reach the disk directly instead of going through the program's file-system layer. This ties them to Windows and keeps tests and non-Windows tools from supplying their own files. Every caller should hand over the file system it uses.

In InformationPage::readDatabase, a background job started on databaseReader stamps the database file. It then builds the database with DefinitionDatabase::load(path), which opens the file itself. The load is being changed to take a file system along with the path, so this caller, the scan page, the agent window, the command-line scanner, the benchmark and the tests all have to pass one in. Here I build a local win32::Win32FileSystem inside the lambda, right before the load, and pass it with path. That keeps the object on the worker thread. A member shared with the UI thread would raise questions about concurrent use that a throwaway instance avoids.

The stamp is still taken before the read. The stored database and stamp, and the post of showDatabaseTexts, stay as they are. I need the win32_file_system include.

A test should load a known file through the real file system and check a decoded record. The CP949 name case in the real-files tests does this.